Several dialogs can come up with their title or text cut off. The download wait dialog is pinned to a fixed size that ignores the font in use, so the long French message and the title "Téléchargement en cours..." can be clipped. Every dialog should open wide enough to show its whole title and content, at any font or scaling.

Right now Twaitdownload calls setFixedSize(344, 71) early in its constructor, before the label, progress bar and timer exist. The size is a literal. It takes no account of the font in use, so a larger system font or DPI scaling clips the long message. The title is a separate problem. A window's layout never sizes for its title bar, so a short body with a long title, as in the other small dialogs, truncates the caption. My plan is to keep the fixed size but compute it at the end of the constructor, once the layout is full. I take std::max of 344 and sizeHint().width(), and of 71 and sizeHint().height(). That keeps the old footprint as a floor and grows it when the text needs more room.

Title width needs one shared helper in the dialogs folder, FitTitle. Each dialog's constructor calls it last. I still need to look at how it measures the caption and whether it works with a fixed size already set. A test should build Twaitdownload under a large font. It should check that the size covers the sizeHint and never drops below 344 x 71.